When a user deletes one of the simulation's result fields, such as FlowDepth or Velocity, or its particles child, lending the simulation's arrays to the flow model follows a null pointer and the application crashes. Updating the fields or stepping should instead notice the missing array and decline the work, leaving the simulation intact. The field update also repeats its own size and location checks rather than sharing the flow model's checks, so the two can drift apart. The simulation should lend its state to the whole flow-run object and use the run's shared checks.

Today SW_SwapFlowState takes the simulation plus a bare SW_FlowFields and SW_FlowParticles and swaps each array with the matching child's storage. It goes through sim.FlowDepth()->_values, sim.Velocity()->_vectors, *sim.Particles() and so on, with no check at all. These accessors hand back pointers to children the user can delete, so one missing field makes the lending dereference null. UpdateFields does return early when Particles() is null, but it still goes blindly through every field accessor. Any other caller that lends state has the same exposure.

The flow model now keeps all of a run's state in one SW_FlowRun: mesh, fields, particle store, grid and workers. So the swap should take that run rather than two loose pieces. Each field is lent only if its child exists. When a child is missing, the run's array stays empty, the size checks see it as unbound, and the run refuses the step instead of crashing, except for EntrainmentMass, which Check lets stay unbound. I use a small generic lambda taking the run's array, the field pointer and a pointer to member. Scalar fields go through _values and Velocity through _vectors, so one guarded line per field covers both kinds. BottomPressure comes back as a reference, so I pass its address, which is never null. The particles no longer need fourteen separate swaps against _work0…_work7 in SW_Particles. The particle object swaps its whole store with run.particles through SwapStore, guarded by the same null test. That keeps the column-to-work-array mapping in one place beside the particle class.

Swapping is its own inverse, and that still holds with missing children. A deleted field is skipped on both calls, so the run's empty array is never handed anywhere, and every present child gets back exactly what it lent. The one case that would break this is a child being deleted or added between the two calls. Both calls sit inside one synchronous function here, so that cannot happen.

In UpdateFields I drop the local size loop and the hand-written particle location test. The run is built from mesh->Core(), and I ask run.fields.CheckResults and run.particles.Check instead. CheckResults covers the same seven per-vertex fields the old code tested: flow depth, velocity and the five peak/arrival fields. Like the old code, it does not require BottomPressure or the entrainment arrays, which the field update does not need. I still need to look at whether SW_ParticleStore::Check tests everything the old loop did: masses, velocities and cells sized to the count, and every cell within the mesh. If it checks more, the update may be refused in cases where it used to run. The error text is not wanted here, since a refused update just leaves the fields as they were, so it goes into an unused string. The stepping code should probably report it.

Other callers of SW_SwapFlowState, mainly the step, have to move to the new signature and build an SW_FlowRun. Release set-up no longer goes through it and lends only EntrainmentMass itself, with its own null guard.

Tests should pin down a few things. Deleting each field child in turn, and the particles child, must not crash the field update or the step. The fields that remain must be unchanged after a refused update. After an update or step, every child must hold its original storage again, with the same size and no values lost. With every child present, results must match the previous behaviour bit for bit, since the model promises repeatable runs. Particles placed outside the mesh's cells must still stop the field update.